On Windows, decode failures caused by a system error show the Windows C library's wording for the errno value, so the same failure reads differently than on Linux. Error messages should read the same on both platforms, so that reports and tests stay consistent.

Today `fail` always passes the error code to FFmpeg's `av_strerror` and appends that text to the message in parentheses. FFmpeg encodes system errors as a negated errno. For those it defers to the C library's strerror, so a Windows build produces Microsoft's phrasing for ENOENT and the like, while Linux produces glibc's. FFmpeg's own error codes are tag-based and large in magnitude, so they are unaffected.

On Windows only, I will treat an error between -256 and 0, exclusive, as a negated errno. I will pass its positive value to `systemReason` from text/system_reason.h, which probably gives the Linux wording. Everything else still goes through `av_strerror`, and non-Windows behaviour stays the same. The -256 bound is a heuristic. It is probably fine, but I should check that no FFmpeg tag value falls in that range. A test should fail on a missing or unreadable file and pin the message text, so that it matches on both platforms.